The address and contact windows each carry their own hard-coded list of fields with maximum lengths. Those lengths can drift from the real column sizes in the database, and the two lists already differ (the remarks field is capped at 100 in addresses and not at all in contacts). The wiring of postcode lookup, e-mail and web buttons is also duplicated. Opening a client with a stored logo loads the picture file first and then replaces it with the stored image. Field limits should come from the table definitions, shared behaviour should live in one place, and the logo should be chosen once.

Today frmAdressen has a private kFelder table of number, column, label and maximum length, and frmKontakte has an almost identical copy. The lengths are literals: 100 for Name1, 150 for Strasse, 0 for PLZ, 50 for most others. Nothing ties them to the schema, so a column resized in the table definition would still be capped by the old number in the form. The remarks field already shows the drift: 100 here and 0 in contacts. The Textbausteine form has the same problem with its kHoechstens of 2000.

The fix is to have one shared list of the nine common person fields (number, column, label) and let each form append its own extras: remarks, Leitweg-ID and Ust-ID for addresses, only remarks for contacts. The length then comes from the form's Stammtabelle through laenge(spalte), and Textbausteine reads the length of its first column. Building each field (create the TextFeld, set the maximum length, mark focus) moves into a datenFeld helper on Stammfenster, so every form builds fields the same way. I keep the number-to-widget mapping in txtDaten so felderZeigen and felderLesen can still loop over the same list and read or write m_daten by column name. A static local QList keeps the list built once without an order-of-initialisation risk. One edge case I need to check is what laenge returns for a column the table does not define. PLZ used 0 before, which probably meant no limit, so setMaxLaenge must treat the returned value the same way.

The postcode lookup on focus loss, the "@" button and the "»" web button are wired line for line the same in both windows. I move them into one shared function that takes the widgets and only the e-mail action, because that action differs per window (EmailMenue versus EmailKnopf). KarteOeffnen is handled the same way. GewaehlterCode is deleted and callers use Code() directly. Before I do that I need to confirm that Auswahlliste::Code() returns an empty string when nothing is selected, because the helper guarded exactly that case.

The logo path is the real behaviour bug. felderZeigen sets txtFolder's text, calls logoAusDatei, and then, if a blob is stored, shows it and sets m_zeigtBlob. Setting the text probably also fires a change handler that loads the file again. So the file is read once or twice and then thrown away, and bildZeigen clearing m_zeigtBlob in between makes the flag order-dependent. I block txtFolder's signals while filling it, show the blob if it decodes, and only otherwise fall back to the file. That lets m_zeigtBlob go. I still need to check that logoGezeigt and anything else in the class no longer read it, and remove it from the header. logoAusDatei moves to the shared LogoLesen, which returns optional bytes, so the emptiness and file-exists checks live in one place.

The four "open related window" slots each repeat the guard that shows message 160 when the record has no number yet. A small gespeichert() helper expresses that once. The header needs its declaration. Separately, the required-fields message text moves out of Stammfenster.

Tests should pin down several things. Each field's maximum length should equal the column length in AdressenTabelle, KontakteTabelle and TextbausteineTabelle. felderLesen should still produce the same keys, and LeitwegID should still be dropped for non-clients. For a client with a valid blob, the blob is shown and the file is never read. With an empty or undecodable blob, the file at the path is shown. With neither, the picture is cleared. The related-window buttons should show message 160 for an unsaved record and open the window for a saved one.